At display scales of 150 % and 200 %, the picture buttons look wrong. These are the German and British flags in the main window, the folder button next to each directory field, and the two badges in the info dialog. Today each one takes the single 1x picture and stretches it, so it comes out blurred. It can also land on a fraction of a device pixel. Each button should show the picture drawn for the current scale, pixel for pixel and neither blurred nor shrunk. Tests should hold all of these buttons to that.

Right now the main-window test only checks the two flag buttons. It grabs each SpeedButton, loads the single png from the resources, and scans the rendering for an exact copy of it. That proves the flags are drawn one to one at 1x and nothing else. The folder button inside TDirectoryEdit is a plain QToolButton with a QIcon built from one file. TSpeedButton::paintEvent asks for a pixmap at the icon's largest size for the button's devicePixelRatio, but it places that pixmap in logical pixels. At 1.5 the centring offset and the pressed shift can then fall between device pixels, and with only a 1x source the result is smoothed no matter what.

My fix is to give every picture button an icon built from the 1x, @1.5x and @2x files, each with its own device pixel ratio. TDirectoryEdit's button becomes a TSpeedButton as well. The painter then centres and shifts in whole device pixels and divides by the ratio only at the end. I could lean on Qt's automatic @2x lookup, but it has no 1.5 variant. That is exactly the scale where fractional placement shows, so I load the three names explicitly and skip any that are missing. The button face is taken as size times ratio, rounded the way Qt rounds the backing store, so the offset agrees with what is actually painted.

The tests should run the same way under QT_SCALE_FACTOR, with the checks moved into a shared helper that the info dialog's badge test can reuse. PictureShownProblem confirms that the expected bitmap appears exactly in the grab. IconScalesProblem confirms that the icon actually holds the picture for each scale. The main-window test now covers both flags and both DirectoryEdit folder buttons.